The AVFROST and SLINGA sections of the Dravel panel are still built by hand in the main content component, while the other sections (SVÄNG, ANDNING, KAST, RUM) are cards that own and lay out their own controls. Today the content component holds the freeze button, the frozen-length box, the icing knob, the SLINGA send and channel knobs, the SKOLM backup button and the frost die as loose members, and places them itself. The frost and loop sections should become self-contained cards like the rest. Behaviour must not change. In particular, closing the panel while AVFROST is held must still melt the freeze.

Right now DravelContent does all of the AVFROST and SLINGA work itself. buildSections sets the freeze button's text, colour, tooltip and onStateChange handler. It attaches frostlangdBox to ids::frostlangd, creates isbildningKnob, slingaKnob and slingakanalKnob, and wires skolmButton to saveForSkolm. It gives the plain avfrostCard and slingaCard Card objects their titles and rolls frostDice for the frost section. In resized, each of these controls is placed with a layout helper against the avfrost and slinga rectangles. addChildrenInOrder adds them all on top of the cards. The panel also owns the freeze hold state: holdFreeze tracks frostHeld, and the destructor sets avfrost back to 0 when the panel goes away while the button is down.

This is uneven. SVÄNG, ANDNING, RUM and KAST are SectionCard or KastCard objects that build their own knobs, box and die, so the panel only sets their bounds. Frost and Slinga were left as empty frames with their controls outside them. That is why the panel carries so many extra members and so much placement code.

My plan is to turn them into FrostCard and SlingaCard, both subclasses of SectionCard. FrostCard gets one knob spec (ISBILDNING), the frostlangd box and the "Slumpa frysningen" die, so SectionCard's constructor handles those. The card adds its own FreezeButton, and resized places everything with the same layout functions the panel used. The freeze hold logic moves into the card along with its meaning: the hold method, the held flag, and a destructor that releases avfrost through ParamChanges::setByGesture. The card needs a reference to the processor for that. SlingaCard presumably carries no die, which is why SectionCard now accepts a null diceTooltip and keeps a hasDice flag. I keep skolmButton public on SlingaCard, and the panel sets its onClick to saveForSkolm, because the backup reports in the panel's own status line. I also keep the freeze button public so getFreezeButton and refresh, which recolours it from view.freezeLevel, can still reach it.

The release on destruction is the edge case I care most about. If it moves to FrostCard's destructor, it still runs whenever the panel is torn down, since the card is a member. The panel's destructor becomes default. Guarding on held means a panel closed without a press sends nothing. Only transitions into and out of buttonDown change the parameter, so hover changes still send nothing. Child order matters too. The cards are added first and the overlay last, so the freeze button, now a child of the card, still sits above the card's own painting.

In the panel, I drop frostDice, freezeButton, frostlangdBox, skolmButton, isbildningKnob, slingaKnob, slingakanalKnob and frostHeld from the header, the constructor, buildSections, addChildrenInOrder and resized. I rename avfrostCard to frostCard in the card loop and the bounds table. matningDice stays, and its bounds are set directly. matningCard also stays a plain Card with its title and die built by the panel. Since the ArmColours namespace import goes away, box (5) needs the ArmColours qualifier.

Tests should check these things. Pressing and releasing the freeze button sets avfrost to 1 and then 0, and hover changes send nothing. Destroying the panel mid-hold leaves avfrost at 0. getFreezeButton returns the card's button, and refresh still tints it. SKOLM's button still triggers saveForSkolm. The frost die still rolls the frost section. A SectionCard built with a null tooltip shows no die and does not place one.